When a file is written in place and its old content cannot be put back after a failed save, the user is told only why the save failed. Nothing says where the old content went. When a save in place is interrupted, for example because the program is killed or the machine stops, the next start has nothing to say about that file either. The messages should name the file where the old content is kept and say that it is written back at the next start. At startup the user should learn whether an interrupted save was undone, and if not, why not and where the content lies.

Today `FileErrorCause` returns "Es ist kein Dateiname angegeben." for an empty path. Otherwise it maps the system error number straight to a German sentence in one switch: `ENOSPC` becomes a full disk, and so on. An unknown number gives an empty string. Saves in place now keep the old content in a rollback copy on the disk, and `SaveFile::RollbackCopyKept(path)` reports where that copy lies when it could not be put back. The error text has to mention that copy. The start also needs a sentence for each `InterruptedSave` it finds.

I move the switch into a private `SystemErrorCause` in the anonymous namespace, so both public functions can use it. I declare it before its first use and define it later in a second anonymous block. That keeps the switch where it is instead of moving it. `FileErrorCause` keeps the empty-path early return. It then takes the cause and appends the kept-copy sentence from a shared `OldContentKeptText` only when `RollbackCopyKept` is not empty. An empty cause must not leave a stray leading space, so the space goes in only when there is a cause.

`InterruptedSaveText` has three cases:
- An empty `path` means the copy itself is incomplete and was not written back, so the message names only the copy.
- An empty `copy` means the old content was restored.
- Otherwise the copy could not be written back, and the message gives the cause, if there is one, plus where the content lies.

Again the optional cause gets its own leading space. The header comments need matching updates and a forward declaration of `InterruptedSave`.

Tests should check each of these:
- Each of the three startup sentences.
- That `FileErrorCause` appends the kept-copy text exactly when a copy is kept, including when the cause is empty.
- That a process killed at its `ftruncate` during a save in place leads to exactly one message at the next start and to the old content being restored.